When an Apply lets no record through, the analysis views still show the previous result instead of an empty one. Inserting a record on a day that has no records leaves the dialog without a preset date. Both need fixing so the views stay truthful.

Today StartQueryButtonClick only calls CustomLogTreeChange(0) when the tree is not empty. On an empty tree nothing is redrawn, so the title, total time and group totals from the last Apply stay on screen. I want a private helper that puts the views into group mode. It would set the no-records title and run ShowGroupTotals on the display log with its controls disabled, so the total reads zero. Calling CustomLogTreeChange cannot work here, because it needs a node.

The insert dialog takes its date from a log record. With record below zero there is none, so it should fall back to the day the day view shows. ReporterAnalysis already receives that day in SetDayView but keeps only first_day_ and last_day_, which other modes overwrite. I'll store it separately and give it a const accessor, calendar_day(), which is invalid until the first SetDayView. Tests should pin the empty-Apply totals and the date preset on an empty day.